In batch mode, the run has two weak spots when it sets itself up. First, when the report goes to standard output ("-"), nobody checks whether that output could be opened. A failure there goes unnoticed and rows get written into nothing. Second, the chosen output format is looked up by name and used without checking that the lookup found anything.

The run should refuse with the usual "cannot write" message whenever the report cannot be opened, standard output included. An unrecognised format name should fall back to plain text rather than crash.

Right now `run` opens the report in two branches. For "-" it opens `STDOUT_FILENO` and throws the result away. For a file name it opens with truncation, and on failure it prints "cannot write" with the file's `errorString()` and returns `BatchRun::NothingRun`. So only the file path gets an error. Separately, `applyOptions` dereferences whatever `OutputFormat::named(options.format)` returns. A name it doesn't know would be a null dereference. Command-line parsing probably checks the format already, but that still needs a look. Either way, this function shouldn't depend on it.

I'll pull the opening into one small helper that covers both "-" and a named file and returns whether the open worked. `run` then has a single check and a single error message for both cases. I'll put this before `reportToOut` is computed. `reportToOut` stays based on the "-" name, so rows still go to standard error when the report uses standard output. For the format, I'll fall back to `OutputFormat::text()` when the lookup returns nothing. Rejecting the name at this point would print a second error for something the command line should already have caught. The empty report name still means no report, and that case never tries to open anything.

Tests should cover three things. A report path in a directory that doesn't exist should print "cannot write", the name and a reason, and return `NothingRun`. "-" should still put the JSON lines on standard output and the row lines on standard error. An unknown format name reaching `applyOptions` should produce text output instead of crashing.